The Win32 and Qt page controls each keep their own copy of the "text as loaded" bookkeeping. Both use the same struct and map, and both compare what a control shows against what the page put in. This duplication should be merged into one shared piece. Behaviour must not change: an unedited value, even invalid GBK, goes back byte for byte.

Today Win32PageControls keeps a private Loaded struct with the bytes the page set and the std::wstring the control showed for them. It keeps these in a std::map<int, Loaded>. Text finds the entry, returns the stored bytes when the current screen text still matches, and otherwise encodes the screen text to GBK. SetText stores the bytes together with ScreenText read back after SetWindowTextW. QtPageControls does the same thing with QString. The only difference between the two is the type of the shown text, so a small template over that type, shared from ui/pages, fits better than two hand-kept copies.

I give the template two calls. Unchanged(id, shown) returns a pointer to the stored bytes, or null when there is no entry or the text differs. Remember(id, bytes, shown) overwrites the entry. The headers drop <map> and the struct and take the new include. Their comments get shorter and point to the helper. A test should pin three cases: non-GBK bytes that are not edited come back identical, edited text is re-encoded, and a second SetText replaces the first entry.